Tests that run a child program under Wine's +eventlog trace currently parse the raw trace themselves. They unescape Wine's debug strings in C++ and check for a source registration by matching a literal fixme line. That is brittle and duplicated. The child run should instead come back with its events and its registered event sources already read out, and keep the raw trace only for failure messages.

Right now the header declares parseEventTrace, which takes the whole trace and an optional process ID and returns events in order. The implementation reads the file named by VELUNOR_CHILD_TRACE and undoes Wine's escaping with hand-written UTF-8 and hex handling. The program test goes further and scans the trace for "fixme:advapi:RegisterEventSourceW ((null),L\"VelunorUpdateService\")" under a "%04lx:" process prefix. Both depend on Wine's exact debug text. I'd rather have one reader (testing/wine_events.py), started by run_with_child_trace.sh next to the test, decode the trace and write simple record lines: hex-encoded text and a process field that may be "-". The C++ side then only filters records by process and hex-decodes them.

So I'm dropping parseEventTrace from the header and adding a sources vector to ChildRun, naming each source the run registered. trace stays, now documented as raw text for failure output. The runProgram comment should describe the reader, and it should still say that without the wrapper nothing runs and exitCode stays 0xFFFFFFFF. The program test should assert that "VelunorUpdateService" is in run.sources instead of matching a trace line. Records whose process field is "-" must not be counted for any process.